The window helpers' tests still exercise MessageFont, which builds a font from a point size, a DPI and an optional weight. That helper is being taken out of this part of the code, so its test here would no longer build or would test the wrong thing. The suite should cover only what this module still offers, while the TopWindow tests stay as they are.

Today the MessageFont test reads the system's non-client metrics through SPI_GETNONCLIENTMETRICS. It then checks three cases: 9 pt at 96 DPI, 9 pt at 144 DPI, and 12 pt at 120 DPI with FW_BOLD. For each one it asserts that lfHeight is the negative of points times DPI over 72 (-12, -18 and -20). It also asserts that a weight of 0 keeps the system message font's lfWeight, that an explicit weight is used as given, and that the face name matches lfMessageFont. With MessageFont leaving this module, the test loses its subject, so I am deleting the whole test. The TopWindow tests before it and the closing of the anonymous namespace stay unchanged.

I am deleting the test rather than rewriting it against a replacement because this file should only cover what the module still provides. Other code probably still needs MessageFont's behaviour: DPI-scaled height, the system face, and the weight fallback. I still need to check who calls it. If the behaviour moves elsewhere instead of disappearing, these same height, weight and face-name checks should go with it into that code's tests. Any header include or UniqueFont use that only this test needed is also worth a look.